When a setting cannot be saved because browser storage is full, the value silently lives only for this visit and nobody is told. Users should learn that their change will not survive a reload, once per failure rather than repeatedly.

Today `LocalStorageSettings::write` folds two cases into one branch. One is storage that `loaded_` marks as `SettingsLoad::Unsavable`. The other is `tinselor_storage_set` refusing the value, probably because the storage is full. In both cases the value goes into `thisVisit_`, so it holds for the visit, and nothing records that saving failed. The unsavable case is reported once at startup through `loaded()`. The full-storage case is never reported. The settings store interface is gaining `takeSaveFailure()`, which the sim store also implements, while the Linux writer gains a matching `takeFailure()`. Here I split the branch so that only a refused set raises `failureUntold_`. Unsavable storage must not re-raise it on every write, since the user already heard about that.

A later successful set clears the flag. That matches the file writer, where the newest save decides. `takeSaveFailure()` hands the flag over once and clears it. A test should pin down four things: a refused write reports once, a second take returns false, a following successful write clears a pending report, and Unsavable writes never report.